When a scan is repeated into the same target table and finds fewer targets than the last one, entries past the new count probably still hold records from the earlier scan, and a scan that finds nothing may leave the whole table as it was. Callers who size or walk the table should see zeros there, not stale cards. The wanted outcome is that every entry beyond the returned count comes back zeroed, including when the count is zero.

QevScScanEx fills a caller-owned array of QevSlotRecord up to QEV_MAX_TARGETS and returns how many it found. As far as I can tell it writes only the entries it finds, so the rest of the table keeps whatever was there before. A retry into a reused table, which callers probably do after a partial failure, then shows old CardPresent entries past the new count. Whether the early return on a not-ready bus touches the table at all still needs a look. I would rather zero the whole table once at entry than clear only the tail after the loop. That one clear also covers every early-return path, and it leaves no stale data in the entries that do get written.

The test should build a bus with eleven targets: a Tvq210 unit plus two blank cards at slots 9 and 10. It scans once, checks that t[10] is present, then rescans the same table with a drop:3 fault and expects 8. Every entry from 8 up to QEV_MAX_TARGETS must compare bytewise equal to a value-initialised record. It then scans full again, rescans with a notready fault, expects 0, and checks that all entries are zero. Comparing with memcmp also catches leftovers in fields this test does not name.